The listbox remembers its selected and caret items between calls and only checks that the items it remembers still carry their flags. When code outside the listbox sets a flag directly in the item list, for example selecting another item, the listbox never notices. The next stored value then reports the old selection, and a later key or drag can leave stray marks behind. The item list belongs to the listbox's owner and may be written at any time, so every key, press, drag, shown value or stored value must start from the flags as they are now. Within one such action, moving the selection should still cost the same for long lists as for short ones.

Right now `gMarks` holds the selected and caret indices of the last listbox worked on, keyed by heap, listbox, item handle and count. `KnownMarks` walks the items only when `MarksHold` fails. `MarksHold` checks the key and that each remembered index is below `count` and still has its flag. It cannot see a flag added to an item it does not remember. If I apply selection 2, store it, and then set `kLbItemSelected` on item 4 by hand, the next `ListboxStoreSelection` reuses the list naming only item 2, so it writes the wrong value. A new count, a normalised entry or a reorder forget the lists, but a plain write to the flags does neither.

I can't add a generation counter or a hook, because the item list is the owner's data and is written directly. Checking every item on every use would defeat the cache, since the cache exists to make repeated steps cheap. The honest boundary is the operation. Within one key, press or drag, or one apply or store, only this code touches the flags, and every change it makes already keeps the lists exact. Between operations anything may happen. So the cache should live for one operation and no longer.

I'll add a nesting counter `gOperations` and a small RAII guard, `MarksOperation`, that increments it and, when the outermost guard ends, clears `gMarks.valid`. The guard goes at the top of `ListboxCountFlag`, `ListboxApplySelection`, `ListboxStoreSelection`, `ListboxKey` and `ListboxTrack`. The counter must nest, because these entry points probably call one another. If apply selection counted flags through `ListboxCountFlag`, a non-nesting guard would drop the lists halfway through the outer operation. `MarksHold` will refuse while no operation is under way. `KnownMarks` will set `valid` only when an operation is running, so outside one it walks the items and returns nullptr. Callers already have to cope with nullptr for a missing item handle, but I should still confirm every caller falls back to walking on null rather than assuming a list. Any helper reached outside these five entry points will now walk every time. That is correct, only slower.

The walk happens once per operation instead of once per session, so I'll make it cheaper. I'll take a pointer to the first item once instead of calling `Item` for each index, and skip at once any item carrying neither `kLbItemSelected` nor `kLbItemCaret`. The overflow handling at `kMarkRoom` stays as it is.

This changes behaviour in one drawing test. It sets `kLbItemCaret` on item 6 after a store and then drags. Before, the cache from the store did not know about item 6, so the drag left that caret alone. Now each tracking step walks fresh, sees the caret, and removes it as the drag is meant to do. The test has to set the caret on the last row after the drag is held at the boundary, with a comment explaining why, so the golden still shows it.

The new test should pin down the reported case. Make five items, apply value 2, and store it, which must change the value. Then set the selected flag on item 4 directly in the item list. The next store must report a change and the single value must be 4. That covers the cache surviving a completed operation and the case where a remembered item keeps its flag but another one is added, which the old per-item check could never catch.